A directory that can be read but not entered (mode 0644 after a careless chmod -R) comes out as an empty page with no message. Its names come back, but every entry's details are refused. The run should instead report "cannot read directory" with the real reason and exit with a failure code, rather than pass the directory off as empty.

Today FillDetails marks any entry whose details cannot be read as Gone, and the POSIX version does this on any fstatat failure. An EACCES on a directory that lacks search permission therefore looks just like a file removed since the names were read. Every entry drops out silently and the page is empty. The entry itself needs to carry why it failed. SearchEntry gets a DetailsError beside Gone, and the POSIX side records errno whenever it is not ENOENT. Gone stays set, so List and the row building still leave the entry out.

Only the Directory subclass knows how to turn a raw code into a message. So I add a virtual DetailsFailure(int) on Directory, with a plain "error N" default, and POSIX overrides it with FromErrno. DirectoryJob then reports once per directory, using the first failing entry in read order so the output does not depend on the job count, and skips this if the listing was already reported unreadable. A test, run as nobody, pins the exact stderr line with strerror(EACCES), exit code 2, and that the parent's other files still get rows.